The CSV export test only checks that the output starts with a BOM and header line, and that one quoted row fragment appears somewhere. Any other change to the file's bytes goes unnoticed. That includes the other rows, separators, line endings and date formats. The test should compare the whole exported file against a reference copy kept in the test data, and make that copy easy to regenerate when the format changes on purpose.

Right now the test in CategoryExchangeTest reads the exported file with Read(path). It asserts startsWith for the UTF-8 BOM plus the semicolon-separated header ending in CRLF, and contains for the "Courrier" row with its doubled quotes and the quoted "ab;cd" password. Everything after that fragment is unchecked, so a regression in the other two rows, in trailing cells, or in the final line ending would pass. Adding more contains checks would grow brittle and still leave gaps. A byte-for-byte comparison against a golden file pins the whole output, BOM and CRLF included, in one assertion.

I'll keep the golden under KEYHOLM_TESTS_FOLDER in search/data as category-export.csv and compare Read(path) to Read(golden). When KEYHOLM_WRITE_GOLDEN is set, the test writes the fresh export over the golden before comparing, which makes updates a deliberate step. That needs a Write helper next to Read if none exists. The checked-in file has to be produced from the current export and reviewed, so it keeps exactly the header and quoting the old assertions described. The fixture data also has to be deterministic, especially the created and modified dates, or the comparison will flake.